The report layout settings struct uses terse Portuguese abbreviations for its fields (lin, col, linIni, colIni, tf, acento, rimalina, zebrada, rodape, cabecalho, grafico). Constants in the report job code also use plain lowercase names, and the page-header routine uses single-letter locals. Readers have to decode these names against the ini keys to understand the code. Rename the fields to descriptive English names and bring constants and locals into the project's naming style. Behaviour, ini keys, default values and the texts that are printed must not change. This is a rename only.

Today ReportValues holds one report's layout settings as texts plus one bool. Its field names mirror the ini keys: lin for LIN, col for COL, tf for TF, acento for ACENTO, rimalina for RIMALINA, and so on. ReportJob::Configura reads those fields to fill m_printer. It matches tf against a static table of pitch names and compares acento, preview, rimalina and zebrada against a file-scope constant named yes, which holds "Sim". RDPNewPage uses locals L and C for the first line and column and checks cabecalho. RDPBeforeNewPage checks rodape. Nothing is broken. The names are just hard to read: tf and rimalina say nothing to someone who does not already know the ini file.

I'll give the fields English names that say what they hold: lines, columns, firstLine, firstColumn, pitch, accents, sideStrips, zebra, footer, header and graphic. I'll keep lpp and preview, since they are already clear. The ini keys themselves stay as they are, because existing Relatorios.ini files must keep loading. Because the field names no longer spell out the keys, the struct comment should list the keys in field order, so the mapping can still be found.

One alternative is to add accessor functions that translate the old names, or to keep the old fields as aliases. That just keeps two vocabularies alive. A plain rename across every user is simpler, and the compiler catches any reference I miss. For constants I'll follow the k prefix the file already uses for kCol, kLin, kLinIni and kColIni. So yes becomes kYes and the pitch table becomes kPitches. In RDPNewPage, L and C become top and left, which sits naturally beside the existing right.

Every reader and writer of these fields has to move together. That means readReportValues and writeReportValues, including writeReportValues' own locals, which I'll rename to match. It also means TFrdp::values and setValues, which map the widgets to the fields. The widget object names such as Erimalina and CBgrafico come from the UI file, so I leave them alone. TFrelAutorizacoes gets the same constant-naming treatment: section, title and columnTitles become kSection, kTitle and kColumnTitles. Its header declaration and any other uses will need updating too. Other report forms probably refer to ReportValues fields or similar constants, so I'll let the build find them.

The edge cases are all about not changing behaviour. The comparisons against "Sim" must stay exact string comparisons. Configura uses kYes for that, and readReportValues compares PGFRAFICO against the literal "Sim" directly, which I leave as it is. The defaults in the struct keep their exact values, including "Não" with its accent, and graphic stays true by default. The defaulted operator== keeps working because it compares every member whatever they are called. The header arithmetic has to keep the same offsets: top plus 1 through 7, left plus 1, and right equal to the column count minus left minus 16.

A test should pin down the round trip. Write a ReportValues with non-default values in every field, read it back from the same section, and expect the result to compare equal. The test should also check that the file on disk still uses the old key names, such as TF, RIMALINA and CABECALHO. A Configura test should confirm that pitch "S17cpp" selects FontPitch::S17cpp, that accents "Sim" gives Transliterate, and that a header value other than "Sim" leaves m_line at firstLine plus 1 after RDPNewPage.